The display code keeps the DRM card descriptor, the table of driven outputs, their count and the failed-import counter as process-wide globals. Every helper reaches the card implicitly. Dumb buffers, their mappings and their framebuffers are plain integers and pointers that must be released by hand, in the right order. This hides which code touches the card and makes leaks or a wrong teardown order easy. I want the card and its outputs held by one object that the process entry owns. Callers should get the card explicitly, and every buffer should free itself before the card closes.

Today `outs`, `nout`, `drm_fd` and `addfb_fail` are extern globals. Helpers such as `read_props`, `prop_id`, `pick_mode`, `drv_is_vc4`, `add_framebuffer`, `import_frame` and `any_output_interlaced` use them silently. `DumbBuffer` is a bag of `handle`, `pitch`, `fb`, `size` and a raw `map`. It is filled by `dumb_create` through an out-pointer and torn down by a separate `dumb_release`. `KmsOutput` repeats the same thing in loose form: `menu_fb[2]`, `menu_map[2]`, `menu_pitch`, `standby_map`, `standby_pitch` and `standby_fb`. `drm_init` returns 0 or -1 and promises to close the card on failure. That cleanup, like `open_card` closing each rejected descriptor by hand, is written out explicitly.

I want to put these into a `Display` that the process entry creates and `drm_init` fills. It will hold an owning `Fd`, a fixed array of `kMaxOutputs` outputs, `nout` and the `addfb_fail` counter. Views through `outputs()` will cover only the driven entries. Member order carries the teardown rule. The card is declared first, so it is destroyed last, after every output's buffers. I could keep a global and just wrap it in RAII, but passing the descriptor explicitly makes every card access visible. It also lets the pure helpers be exercised without a live card.

`DumbBuffer` becomes an owning value: a `DumbHandle`, a `Mapping`, an `FbId` and the pitch, with `px()` giving the mapped bytes. I declare it as handle, map, fb. Reverse destruction then removes the framebuffer first, unmaps next and destroys the buffer last, which is the order the kernel wants. `dumb_create` returns the buffer by value. It is empty when the kernel refuses the buffer, and it has no mapping when only the mapping failed, so `px()` is null. `KmsOutput` then simply holds `menu[2]` and `standby`. It also carries a non-owning `fd` copy so that per-output code like `try_candidate` and `menu_present` can reach the card without a global. The framebuffer helpers take the descriptor from the handle's context rather than from a parameter.

Everything that touched the card now takes an `int fd`. This covers `read_props`, `pick_mode`, `drv_is_vc4` and `add_framebuffer`, plus the discovery helpers `connected_without_modes` and `edid_wait`. `import_frame` takes the `Display` so it can count refusals in its own `addfb_fail`, and `any_output_interlaced` reads a `const Display`. The `prop_id` overload that looked an object up by id itself goes away; callers read a table once and query it. `probe_menu_plane` stops reading the plane list per output and is handed a span of `MenuPlaneInfo`. Discovery reads each plane once and fills both the video and overlay information. `LightRequest` gains the fd. `drm_init` becomes a `[[nodiscard]] bool` that leaves `d` without a card on failure. `open_card` returns an `Fd`, so rejected candidates close on their own.

I still need to check every caller of the removed globals and of `dumb_release`. Any remaining by-hand release would now double-free. Moving a `DumbBuffer` out of `try_candidate` into the output must transfer ownership, not copy raw ids. An output that falls back to the sidebar must leave its unused menu buffers empty. The fill functions and the paint callback must cope with a null `px()`, whether through a guard I still need to confirm or by not being reached.

Tests should pin the release order on a fake card (framebuffer, then unmap, then buffer, then card close). They should check that `dumb_create` returns an empty buffer on refusal and an unmapped one on mapping failure, and that `menu_plane_candidates` and `probe_menu_plane` behave the same when fed a span. They should also confirm that `import_frame` increments the passed display's counter and that `addfb_fail_reported` still reports the 1st and every 300th failure.